When a detail screen (detalhamento) is opened from the consistency list and the user records a value, the change has to reach the database right away, with the declaration totals recomputed. Nothing else may break, and the editor behind it must stay in edit mode. Today the detail screen reached this way does not reliably persist, and other views of the declaration can trip over rows that have disappeared.

In this path nothing saves afterwards. The editor is still open in edit mode, and the detail screen is a child of it, so the record has to write straight to the base. It also has to recompute totals such as VCOUTROS on the entrada. Once the declaration aggregate changes underneath, other observers get notified. A conjunto that still holds its old indices_ may read before it catches up. Today lerLinha goes through em(), which uses at() on both indices_ and the vector, so a row that has vanished throws instead of reading empty. registro() already had bounds checks, but only against linhas(), not against the vector's real size.

I'll factor a talvez(linha) helper that checks the vector, the range in indices_, and that the stored index is below v->size(), returning nullptr otherwise. registro() and lerLinha will both use it, and a missing row reads as an empty fb::Valor. The test should open the screen with definirDaListaConsistencia(true), type 33 into VCOUTRAS and press record. It should then check that the screen closes, that reloading from MainConnection gives 33 for both VCOUTRAS and the entrada's VCOUTROS, and that e.cds is still editing.